The built-in connector checks every symbol the same way before linking it, whether it is copied to the clipboard or handed to a program the user names. The check only refuses empty symbols, control characters, a leading "-" and path separators. That is too loose for a program argument: "+" or "@" prefixes, "..", odd characters and arbitrarily long text all get through. It is also too strict for the clipboard, which has no reason to refuse a "/". Messages also quote the whole symbol however long it is. What is wanted: a program gets only what a ticker symbol is made of, the clipboard takes any printable symbol, and messages quote the symbol within a line.

Today `SymbolProblem` is the single gate in `ApplySymbol`, whatever `m_mode` is. It returns a message for an empty symbol, for one starting with "-", for any control character (by `IsControlCharacter`), and for "/" or "\\". Everything else passes to both links. So a symbol such as "@args" or "+x" reaches the program, and so do long strings or characters that no ticker contains. Meanwhile "BRK/B" cannot even be copied, though the clipboard is harmless. The messages drop the raw symbol into the text, so a megabyte symbol from a hostile server would be quoted whole in the outcome label.

The root problem is that one rule serves two destinations with very different needs. I want to split it in two. `ClipboardSymbolProblem` keeps only the empty check and the control-character check. `ProgramSymbolProblem` runs the clipboard check first, then applies an allowlist instead of the present denylist. It refuses anything longer than `MaxProgramSymbolChars` (32, declared in the header so tests and docs can name it) and a first character of "-", "+" or "@", since many programs read those as an option or a file of options. Any character outside ASCII letters, digits and ". / ^ $ = _ -" is refused, and so is "..". I keep "/" in the allowlist because real tickers use it, and I refuse ".." so a symbol cannot look like a path upward. I could have stretched the denylist with more characters, but a denylist keeps missing cases, and the header comment will say the program gets only what a ticker symbol is made of. `ApplySymbol` picks the check by mode: `CopyToClipboard` gets the clipboard check, the program link gets the program check.

The order of checks matters for the messages. Length comes before the leading-character and allowlist checks, so an overlong symbol gets the length reason. The leading-character check comes before the allowlist, because "+" and "@" are not in the allowlist anyway and this order gives the clearer "could be taken for an option" reason. "-" is in the allowlist, so only the leading-character check catches it at the front. The allowlist message names the first bad character, found with `std::find_if_not`. Because the clipboard check runs first, the program check never sees an empty symbol, so `symbol.front()` is safe.

Every message that quotes the symbol goes through a small `Quoted` helper built on `CutForDisplay` with a limit of 40, so a message stays within a line. The control-character message still does not quote the symbol at all. The "Copied … to the clipboard" outcome uses the same helper, which also adds the quotation marks. That means including the header for `CutForDisplay`, and `<algorithm>` for the standard algorithms.

The header's comment and declarations change to match. The old `SymbolProblem` goes away, so any other callers still need a look and must move to one of the two new functions.

Tests should pin down several things. "BRK/B" and "BRK.B" pass the program check. A symbol of exactly 32 characters passes and one of 33 is refused. "-x", "+x" and "@x" each get the option message naming their first character. A space, "\\" or a non-ASCII letter is refused with that character named. "A..B" is refused as a path. The clipboard accepts "/", a leading "-" and non-ASCII text, but refuses control characters and the empty string. A long symbol is cut in every message, and a refused symbol still throws `EConnectorError` from `ApplySymbol`.